Now that the library shows the battle list and the report side by side, the battle filter bar is too wide. Its choices sit in one fixed row, so they either force the list panel wider than it needs to be or get squeezed. They should wrap onto more lines in a narrow panel, and a label like "Tiers" or "Period" should never end up apart from the boxes it names. Also, every restart forgets the chosen filters, so they should be remembered. Finally, there is no keyboard way to jump to the search box, and there should be one.

Today `buildLayout` puts the search box on its own line and all the other choices in a single `QHBoxLayout` with spacing 8 and a trailing stretch. That row holds the result box, the class box, a "Tiers" label, the lowest tier, a dash label, the highest tier, a "Period" label, the period box and the battle type. Its minimum width is the sum of all those widgets and the spacing between them. That was tolerable when the table sat above the report and had the page's whole width. With the table beside the report and its view's minimum dropping to 280, the row would dictate how narrow the panel can get.

I could hide labels or shrink the boxes, but the choices would still be crammed into one line. A flow layout lets the choices wrap onto as many lines as the width needs. The catch is that each label would become its own item in the flow, so "Tiers" could stay at the end of one line while its boxes move to the next. To prevent that, I group a label with the controls it names in a small container widget that has a plain `QHBoxLayout`, zero margins and spacing 6. The tier label, both tier boxes and the dash form one group, and the period label and period box form another. Each part is reparented into the group, and the group then flows as one item. The trailing stretch goes away, since the flow layout places the items itself. The comment on `buildLayout` should say that the choices wrap and that a label stays with its box.

For remembering the filters, the bar should hand out its state as a `QVariantMap` keyed by plain names, which is easy to store in settings. The map holds the `currentData` of the class, tier and period boxes. It also holds the search text and the result's data, but only when those parts exist, because a bar can be built without them. Battle type is not part of the state.

Restoring needs care in two places. First, setting each control would normally announce a change each time, so I block the bar's own signals while everything is set and then emit `filterChanged` once. The control-to-bar connections probably still fire, but the blocked bar swallows them. Second, stored values can go stale, for example a tier or class that is no longer offered. A small helper looks up the data with `findData` and leaves the box as it is when the value is not found, when the value is invalid, or when the box does not exist. Missing keys fall back to the defaults: every result, an empty class, the lowest and highest known tiers, and `BattlePeriod::All`. A missing search key clears the search box.

For the keyboard, the bar gets a method that gives the search box focus with `Qt::ShortcutFocusReason` and selects its text, so typing replaces the old query. Without a search box it does nothing. The main window presumably wires a shortcut to it through the table, and the table and page need to pass the state through to their settings. Those other pieces still need a look.

Tests should check several things. Restoring a bar's state onto a fresh bar reproduces every choice and the search text. `restoreState` emits `filterChanged` exactly once. An unknown tier or class leaves that box unchanged, and an empty map resets the bar to its defaults. A bar without search or result neither writes nor chokes on those keys. `focusSearch` focuses the box and selects all of its text. At a narrow width, the choices should span several lines while each label remains beside its box.